When the unit tests from two build folders run at the same time on one machine, they step on each other. Each test gets a scratch directory under the gtest temp dir, and its name depends only on the suite and test name. So one run can delete or overwrite another's files partway through. Each running test process needs its own scratch directory, so that parallel runs from different build trees stay independent.

Right now the TempDirTest fixture builds its directory as ::testing::TempDir() joined with "vxutil_" plus the suite and test name, with any '/' replaced by '_'. It calls remove_all on that path and then recreates it. Two build folders running the same suite at once therefore share one path, and each run's remove_all can wipe the other's files mid-test. Making the name unique per process fixes this. I put the getpid() result between the "vxutil_" prefix and the test name, which needs <unistd.h>. I prefer this to a random suffix or a per-build-folder setting because it is cheap and stays readable. It is also unique among processes running at the same time, which is exactly the case that goes wrong. I add a comment saying why the pid is there.

A pid can be reused later, so an old directory could carry the same name as a new one. The existing remove_all before create_directories already clears any such leftover, so that case is fine. The pid adds no '/', so it does not matter that the character replacement covers only the suite and test name. The usable check is to run two test processes at once against the same TempDir and confirm neither sees the other's files.

While I'm in this header I also reflow fileExists and the loop in cat onto separate lines. This is formatting only, the same reflow going through the fuzz-seed tool.